The expression evaluator's operator table and the function that applies operators both identify each operator by a bare integer (1, 2, 3, 4, 6, 8, 9, 12, 13, 14). Nothing in the code says which number means subtract, shift-left or XOR. To find out, a reader has to cross-reference the table rows against the switch cases, and a typo in either place would compile without complaint. I want each operator's code to carry a readable name, used the same way in the table and in the switch. The numeric values and the evaluation results must stay exactly as they are.

Right now EvalOperators lists ten entries. Each pairs a dotted text or nullptr, a splitting symbol and a level with a plain int32_t Code. EvalApplyOperator switches on that code. Cases 1 to 4 handle real subtraction, addition, multiplication and division, and division by zero throws EArithmeticFault. A second switch covers 6, 8, 9, 12, 13 and 14, which are modulo, shift right, shift left, and, or and xor, applied to the integer forms a and b and their unsigned copies ua and ub. Any other code falls to the default, which throws EArithmeticFault. The numbers themselves are the only link between a table row and its case, and the gaps at 5, 7, 10 and 11 make them harder to remember.

My fix is to name the codes in an enumeration next to TEvalLevel. Its underlying type is int32_t and the values are fixed explicitly: OpSubtract = 1, OpAdd = 2, OpMultiply = 3, OpDivide = 4, OpMod = 6, OpShiftRight = 8, OpShiftLeft = 9, OpAnd = 12, OpOr = 13, OpXor = 14. The Code field in TEvalOperatorEntry takes that type, and the table rows use the names. I considered an enum class, but EvalApplyOperator takes its code as an int32_t, and callers probably pass Code straight through. A plain enum converts implicitly, so those call sites and the function's signature can stay unchanged while the case labels use the names. That fits the rest of the project, which is replacing magic numbers such as the fatal table index and error 126 with named enumerators.

Keeping the old values exactly matters. The codes are probably stored on the evaluator's stack or compared elsewhere, so renumbering them could quietly change behaviour. The gaps stay as they are. The default branch still throws for anything unlisted, including 5, 7, 10 and 11. Neither the division-by-zero check nor the modulo check for b == 0 and b == -1 changes.

Other places probably read Code or build codes by hand. Those need a look to make sure they either compare against the new names or still compile through the implicit conversion. Anything that stores a code into an int32_t keeps working. Anything that assigns an integer into a TEvalOperatorEntry's Code would now need a cast, but the table is the only initializer I expect.

A test should evaluate one expression for each of the ten operators and check that the results match what they produce today. That covers ".SHL." and ".SHR." shifting in the right direction and ".MOD." with a divisor of -1 returning 0. Division or modulo by zero should still throw the arithmetic fault.